A table or schema name longer than the data source accepts is sent as it is today. The data source may cut it to a shorter name that belongs to another table, and then act on that table. Such names should be refused up front with a message that gives the name and the limit. Nothing should be written for them.

Today dbms_name_append returns one of 0, the status of a failed append, DBU_NOLOCK_REFUSED, DBU_LOCK_REFUSED or DBU_NAME_REFUSED. Its callers, duqualtbl and the bulk copy's start_copy, compare against DBU_NAME_REFUSED alone to decide that nothing was written. Nothing checks a name's length against the data source's limits. A too-long name goes out, and a source that truncates may land on a different table. I want a distinct status for this case, DBU_NAME_TOO_LONG, with the name and the limit as substitution texts. The existing DBU_NAME_REFUSED already means something else (a non-regular identifier with no quote), so it can't carry this.

Since there are now two "nothing written" statuses, I'll add a small predicate, name_refused. Each caller then tests it and passes the actual status up instead of hard-coding DBU_NAME_REFUSED. The check applies only to table-mode names, reading max_schema_name_len for schema parts and max_table_name_len otherwise. It skips catalog parts, the driver's own words, a missing info and a limit of zero or less. Tests should pin both limits at the boundary: exactly the limit passes and one byte more is refused. They should also check that the status propagates through start_copy, which must still free its buffer.